When the JPEG decoder rejects the bytes of a picture outright, the measure reports no answer ("unknown") rather than a cut picture. It does the same when the decode stops only because its work cap ran out. So corrupt or foreign bytes inside a picture's span look like a case we know nothing about, and a damaged preview is not treated as cut. What is wanted: bytes the decoder refuses count as a short, cut picture. No answer remains only for arithmetic coding, the spent work budget, or the decoder running out of memory. The comments describing these outcomes should say the same.

Today ReadScans returns srUnknown whenever IEJpegCall reports failure, and also when the scan is arithmetic-coded. Otherwise it returns srShort or srWhole, depending on CutShort. The trouble is that a failed decode has several causes and they all end up in one bucket. Our own StopDecode raises an error with JERR_BAD_SCAN_SCRIPT when the cost cap is reached. libjpeg can fail because it cannot allocate, giving JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE. And it can fail because the data is simply not valid JPEG. Only the first two mean we lack an answer. The last means the prefix is no whole picture.

I can't tell a cap stop from a real bad-scan-script error by msg_code, because StopDecode reuses that code. So I'll add a Stopped flag to TDecodeCheck and set it in StopDecode through client_data before error_exit. ReadScans clears it with the other flags. The new classification works like this. Arith, Stopped, or a failure whose msg_code is one of the two memory codes gives srUnknown. Any other failure gives srShort. A clean decode keeps the CutShort test. I read msg_code from c->Err.Pub after the call. That is probably safe, since the field stays set once error_exit runs, but I should confirm IEJpegCall doesn't reset it. The alternative of listing "refusal" error codes would be fragile, because libjpeg has many of them. So I treat everything not known to be a resource limit as a refusal.

The header enum comments for TIEPictureEnd (peCut, peUnknown) need to match. More failures now reach peCut, so callers that trusted a note's Reach may cut pictures they used to leave alone. The maker-note code should prefer the note's own stated length when it has one. Tests should pin down several cases: a truncated baseline JPEG still gives short, and garbage after SOI now gives short instead of unknown. Exhausting the budget mid-decode stays unknown, and so does an arithmetic-coded picture. If practical, a forced allocation failure should stay unknown too.